The image knob redraws every dirty rectangle on one thread, and a large oversampled knob is slow to draw. It should split that drawing across the UI's thread pool when one is available. The tests must be able to give a widget a pool, to check that the drawing comes out the same with and without one.

UIImageKnob::drawKnob loops over the dirty rectangles and draws each crop serially, with drawLegacy or drawBADAMA16. I plan to take the pool from context()->globalThreadPool() and cut each crop into bands of rows for parallelFor. Each band is at least kMinBandRows tall, and there are at most kBandsPerWorker bands per worker, because rows near the middle of the knob cost the most. With no pool, workers is 0. Then bands is at most 1, which covers both the no-pool case and short crops, and the knob draws inline as it does now. The knob also asks its UIKnob base for aloneInPBRBatch, probably so the batch does not run it in parallel with other widgets while it is already using the pool itself.

For the tests, the recording root's uiThreadPool() still returns nullptr. I will give it a threadPool member, not owned and null by default, and add WidgetBench::useThreadPool to set it. Two image-knob test files each define their own KnobImageFree deleter and KnobImagePtr, so I will move that pair into the bench header, which then needs to include memory and imageknob.h. A test should check that banded output matches single-threaded output pixel for pixel, including at the band edges.